The file dialogs for reading and writing setup files and for writing plot files all open with the same generic title, so nothing tells the user which action they are in. Each dialog should name its action: "Write Setup File", "Write Plot File" or "Read Setup File".

Setup files are also forgotten as soon as they are used. The desktop window should be able to keep recently used setup files, so the form has to announce each setup file that was actually read and applied or successfully written. A cancelled dialog or a failed save must not be announced.

Today cmdWriteSetUp_Click, cmdWritePlotFile_Click and cmdReadSetUp_Click each call PrepareDialog on CommonDialog1 and then ShowSave or ShowOpen. None of them sets a title, so all three dialogs look alike. CommonDialog1 already has a DialogTitle property, and the platform's ChooseFile probably takes a title to pass through to the Qt dialog, so setting DialogTitle in each handler after PrepareDialog is enough. I set it after PrepareDialog in case that call resets the dialog's state. I won't fold the title into PrepareDialog, because each caller knows its own wording and PrepareDialog doesn't.

For recent files, I add a setupFileUsed(QString) signal on frmTonvale, declared in the header. A desktop window that wraps the form can connect to it, so the form needs no knowledge of where the list is stored. On writing, I emit only after SaveSetupFile reports Saved. On failure the message is still shown, and the handler now returns early without emitting. On reading, I emit from ReadSetupFrom itself rather than from cmdReadSetUp_Click, so a file named on the command line at startup also lands in the list. ReadSetupFrom has an early return when d.NSelected < 1, and a file with no selected rows is still a valid setup that was applied, so that path emits too, just as the normal end of the function does. Plot files are not setup files and do not emit.

Tests should check that the dialog's window title matches each action and that the title reaches the recorded file-dialog box on the scripted platform. They should also check that setupFileUsed fires exactly once on a successful write or read, including a read with no selected rows, and never on cancel or on a failed save.